The serial port tests carry cases that repeat what other cases already check, which makes the suite slower and harder to read. Trim the duplicates while keeping every behaviour covered, in particular that closing the port by its owner reports no close reason and delivers nothing further.

Two slots here look redundant. The first, deviceGone, only asserts that SerialPortError::writeFailed with EIO or ENODEV means the device is gone. That mapping is probably exercised where a lost device is simulated, but I still need to confirm that before dropping the slot. The second, closeDoesNotReport, opens the port, lets the peer write "unread", closes the port, hangs up the master, spins the event loop and expects no close reasons and nothing received. The flood test already closes or destroys the port while data keeps arriving, and it checks that m_received stays at its size at close. The only thing it lacks is the check on close reasons.

So instead of keeping a separate slot, I add one check at the end of floodKeepsTheLoopTurning that m_closeReasons is empty, with a short note that closing is the owner's doing. That check then runs for every data row, both close and destruction, under heavier input than the single "unread" write. I keep the existing m_largestChunk bound as it is.